A plug-in's report window shows only the plug-in's name in its title. Launching the plug-in again from a viewer of any study just brings that same window forward. If the new viewer shows a different patient, the report the user then edits still belongs to the first study, and nothing on screen says so.

Wanted behaviour:
- The report window's title names the patient and study date after the plug-in name.
- Relaunching from the same study brings the existing window back unchanged.
- Relaunching from another patient's study saves the open report into its own study, closes it, and opens a report on the study that was asked for.

Today the host keeps a single report window per plug-in. The test helper `reportWindows` finds it by checking that the window title equals the plug-in name exactly. `EachPlugInHasOneWindowAndFindsOnlyItsOwn` pins the current behaviour: it opens a viewer for "Roe^Rita", runs plug-in A from it, and expects the same `windowA` with its "kept" conclusion. That is the behaviour I want to change. A report tied to one study should not quietly take a launch from another patient's viewer.

Once the title carries the patient and the study date after the plug-in name, exact title matching stops working. The helper has to match on the start of the title instead. The two test plug-ins, CorviaFwTestA and its sibling, differ only in the last letter, so a prefix match does not confuse them.

The test then pins down three cases.
- Launched from the original study, the title contains `study->name()`. Running `a` again with no viewer argument (probably the first study's viewer) returns the very same window with "kept" intact.
- Launched from the other patient's viewer, after flushing deferred deletes, there is exactly one window for plug-in A. Its title contains "Roe Rita", with the DICOM caret shown as a space, and its conclusion is not "kept". `savedImages()` holds one entry, the first study's report, so the old report was saved before it closed rather than discarded.
- Running `a` once more on the first study restores "kept" from that saved SR. This proves the round trip through the database.

I am choosing save-and-close over leaving both windows open because the test states one window per plug-in. Keeping that invariant avoids the user facing two reports whose titles differ only by patient.

Edge cases I need to handle:
- The old window closes through deferred deletion, so the test flushes before counting windows. It also re-fetches `windowA` each time instead of holding a stale pointer.
- Other tests in this change make a failed save keep the window open, so the switch has to respect a refused close. I should check how the host behaves when the save fails at the moment of switching.
- The title format needs checking against studies with no patient name or no study date.
- The other plug-in's window must still get a separate window of its own; the rest of the test keeps covering that.